Private members of a class can be read and called from outside the class today. Given an instance in a variable, code can use obj.Secret even when Secret is declared Private. VBScript semantics require Private members to be reachable only from inside the class through Me, or through the bare name inside the class. Outside access should fail as an unknown member.

ClassInstance::find resolves a Member by its lowered name through cls->memberIndex and caches the class serial and index on the Member. It returns the ClassMember without looking at isPublic. So any access path, whether from inside the class or from outside, sees private members. The lookup can't know the caller, so the caller has to be recorded on the Member itself. I'm giving Member a flag that says the access goes through Me. The parser sets it for bare names resolved as implicit members inside a class, and for dotted access whose base expression is EK::Me. Then find applies isPublic || member.inside after either the cache hit or the map lookup.

The cache has to stay keyed only by class and index. Visibility gets checked on every call and is never baked into the cache, so a cached index still gets filtered. Returning nullptr reuses whatever "member not found" error callers already raise. Those callers still need a look to confirm they report it sensibly.

I'm also dropping leftovers along the way: Frame::proc, ProcDef::slotNames, Param::isArray, and some dead parser conditions.

Tests should cover three cases. Obj.PrivateMember from outside must fail. Me.PrivateMember inside the class must work. A bare private name inside a method must work.